The start-up preload thread runs the program's own early work `primero` before it initialises the system font configuration. If anything else needs fontconfig before that initialisation is done, it does not wait but reads the whole configuration again, which wastes start-up time. Fontconfig should be ready first.

Today the thread that `Precarga` starts calls `primero` first. Only after that, under QUELVA_FONTCONFIG, does it call FcInit. Then it waits on `cambio_` until `paso_` leaves `Paso::Esperando`. FcInit is the slowest part, and it needs no toolkit. A thread that needs fontconfig before FcInit has finished does not block on the work in progress. It loads the whole configuration again. So whatever `primero` does, and whatever the main thread does meanwhile, can end up paying for fontconfig twice. Putting FcInit first makes the configuration whole as early as possible, and `primero` then finds it ready.

The fix is to swap the two calls and keep everything else as it is, including the wait and the later `conAplicacion` step. I also update the comment above FcInit to say why it comes first. The class comment in the header has to list the same order: font configuration first, then `primero`. When QUELVA_FONTCONFIG is not defined, only `primero` runs, so nothing changes there. A check should confirm that FcInit finishes before `primero` begins.